The deploy runner keeps its own idea of a step, separate from the plan's steps. It copies the plan's tags into its own records, and to find the start tag it rebuilds plan steps from them. It also keeps the data source and Java variables it reports as loose JSON documents that repeat what `plan --json` prints. So the deploy header depends on the JSON library, and the JSON report has its own copy of the step layout. Deploy should work on the same step, data-source and Java-variable records the plan uses, so there is one description of each.

Today the deploy header declares its own step-state enum, its own `StepStateName`, and its own step struct. That struct holds the tag, the tag text, the state, the composed flag, the command, the masked line and argv, the exit status and the duration. `StepsOf` copies each planned step's tag and tag text into one of these. `FirstStep` then turns them back into plan steps only so it can call `StartIndex`, which is a wasted round trip. At the end, `DeployRunner::Run` fills two `nlohmann::ordered_json` fields from `DataSourceDocument` and `JavaVariablesDocument`. That is why the header includes the JSON library.

I want `DeployRun::steps` to hold the shared step type directly. `CommandTags(session_)` then fills it, and `StartIndex` works on it with no conversion. That lets me delete `StepsOf` and `FirstStep`. The state enum and its name function leave this header. Code elsewhere still refers to `StepState::kSkipped`, so the enum probably now comes from the plan's step type; I need to check that. The shown form of a command is no longer a loose `line` and `shownArgv` pair. It sits under `shown`, so `LogProgress` reads `step.shown.line`. For the server definitions I store a typed `DataSource` and a vector of `JavaVariable`, read with `ReadDataSource` and `ReadJavaVariables` under the plug-in lock as before. With that, the JSON include goes. `DeployStatusName` shrinks to a lookup table indexed by the enum value. That only holds while the table order matches the enum order of running, finished, failed, invalid, interrupted.

I am not keeping the JSON fields next to the typed ones, because that would leave two truths to keep in step. Because the JSON fields are gone, `JsonReport::Ended` and `StepDocument` can no longer build their document from the run here. The JSON output probably moves to a shared documents module. The test now includes `core/documents.h`, so I need to confirm that the report still carries format_version, status, start_at, the steps, failure or interruption, validation, dataSource and javaVariables. `Session` now takes an access level, and the test passes `Access::kChange`.

The tests should pin down a few things. The first step index for a given start tag must match what the plan computes, and steps before it must be marked skipped. Log lines must still show the masked command. The typed data source must still mask the password and carry the database name. There should be exactly one Java variable, `ws.ext.dirs`. A run that ends invalid must leave these values unread.